The buffer-making game computes its pH with the plain ratio form, pH = -log(Ka · acid / base). That form ignores the acid's own ionization and the salt's hydrolysis. For the stronger acids and bases in the game, the pH it shows is noticeably wrong. For example, 0.1 M HPO4 2- with 1.0 M PO4 3- comes out as 13.44 when the real value is about 13.06, and 1.0 M phthalic acid with 0.1 M salt comes out as 1.886 instead of about 1.94. The game should show the true equilibrium pH. The separate buffer pH window should keep its Henderson-Hasselbalch behaviour.

Right now gamePH returns -ln(acid / base · Ka) / ln 10, which is Henderson-Hasselbalch with the concentrations taken as the equilibrium amounts. The tests do the same: each case is checked against -log10(Ka·acid/base) to 1e-12, and the expected values (1.886057, 12.443697, and so on) come from that formula. The ratio form assumes HA barely ionizes and A- barely hydrolyzes. That holds for acetic acid at 0.5/0.5, but not for phthalic acid with a Ka near 1e-3, and not for PO4 3-, whose Kb = 1e-14 / 3.6e-13 ≈ 0.0278 is large enough to shift the pH visibly.

The fix I want is the exact charge balance for a mol/L HA plus b mol/L NaA: [H+] + [Na+] = [OH-] + [A-], with Na+ = b and total A = a + b. The header describes weakAcidHydrogen in chargebalance.h as the solver for that balance, so gamePH becomes -log10 of weakAcidHydrogen(acid + base, Ka, base). I'd rather reuse that solver than hand-write quadratics in buffermodel. The quadratics each drop either OH- or H+, so they are approximations too. The full balance covers both sides of 7 and also behaves near neutrality, which matters for the H2PO4-/HPO4 2- pair around 7.2.

The tests need independent expected values, so I derive them by hand. On the acid side, with OH- neglected, h² + (b + Ka)h − Ka·a = 0. On the base side, with H+ neglected, x² + (a + Kb)x − Kb·b = 0 and pH = 14 + log10 x. These drop a negligible term relative to the exact solver, so I loosen the pH tolerance from 1e-6 to 2e-6 to absorb that. I also remove the check against the ratio formula, because it is no longer the definition. Acetic 0.5/0.5 moves only slightly, to 4.744759, but phthalic 1.0/0.1 moves to 1.938452. That changes its shown value from 1.8 to 1.9, because the display cuts to one decimal, so the case is worth keeping.

I'm adding cases in both directions of ratio for the phthalic and HPO4 2- pairs, especially the phosphate extremes: 0.1/1.0 gives 13.059198, shown as 13.0, and 0.2/0.7 gives 12.820550, shown as 12.8. The expected arrow position follows 885 + 300·shown, so I derive it from the shown value and drop the separate column. A SCOPED_TRACE with pair and concentrations will make failures readable across the longer table.

The reachable-range test for 9.0 still has to hold. Its comment said the range was pKa ± 1. With the new values the top pair's range tightens to 11.43–13.06, and 6.21–8.21 for H2PO4-, so 9.0 stays outside both and I update the comment to those numbers. Targets are integers in tenths up to 140, so the game's achievable set shrinks for the HPO4 2- pair. Target drawing is probably fine, but I should check whether anything elsewhere assumes the pH can reach 13.44.

shownPH reads the first 3 characters of the pH text, or 4 for the HPO4 2-/PO4 3- pair, which is always above 10. That still holds with the exact solver, since the lowest value for that pair is about 11.43. No phthalic case drops below 1.0 either, so the 3-character cut stays valid. Finally, the buffer pH window keeps Henderson-Hasselbalch, so the file and header comments should state that the two windows now differ.